The cabinet window's keyboard focus and its exit path misbehave. When a spin, the gamble, the payline viewer or autoplay disables or hides a control, the focus stays on that dead button. Return then presses whatever a mouse player last clicked. Entering the gamble or viewer, or leaving autoplay, does not put the focus on the control the player needs next. Exit from the menu waits for idle, which an autoplay run may never reach. All four menus are switched as one group. The window should keep its focus usable and predictable, and exit should always end the game cleanly after the current spin.

Today `applyMode` shows the control bar's look and then enables or shows four menu items from one shared `Menus` entry. The exit item is not among them. The gamble panel, reels and paylines are not driven from the look here at all. Focus is handled in scattered places. `Form_KeyPress` remembers the focused widget and restores it by hand unless the gamble or autoplay is up. `focusNextPrevChild` defers to `m_cabinet->placeFocus()`. Return clicks any focused enabled button the mode accepts. Busy-ness comes from `m_input.busy()`, and a re-entrant key is caught with a counter kept in machine state, `s.keyPressCount`.

The root problem is that nothing owns focus as a consequence of the mode. I want `applyMode`, the one place every mode change already passes through, to decide it from the `CabinetLook`. There are two separate jobs. The first is parking. If the focused control is no longer enabled and visible, I move the focus to the client widget, where no key presses anything, and remember the control in a `QPointer`. Once that control is usable again, for example at the end of a spin or after a key is handled, focus goes back to it. This replaces the ad hoc restore in `Form_KeyPress`. The second job is homing. When the place changes (viewer, gamble or autoplay flags), I want focus on the look's home control: the first guess, the viewer's return button, autoplay off, or the current bet. That should only happen for a keyboard player, or for every player when autoplay ends.

If the home control is not usable yet, I keep wanting it and park meanwhile. Homing clears any parked control so a stale one does not pull focus back later. The menu bar itself must not be parked. Once the mode is `down()`, `applyMode` must touch no widget. For the current bet, `buttonOfBet` may not yield a valid button, so I clamp it to at least 1.

Return should only click for a keyboard player, since a mouse player never chose the focused button. Handlers move from `accepts` to `takes`. Probably `takes` also weighs whether the control is enabled, which is the player-facing test. Code-driven entries keep `accepts`: recall, outlook and the viewer opened from code. Autoplay's own press of the bet it holds disabled cannot go through `play_Click`, because `takes` would refuse it. So it gets a separate entry that checks `accepts` and that no spin is unsettled. Busy tracking moves into `WindowMode::Busy`, so the mode itself knows a handler is running and the look can reflect it. In `Form_KeyPress`, `keyInHand()` replaces the counter, and the guard is RAII, so an early return cannot leave the key stuck in hand.

Exit is taken out of `whenIdle`. Deferring it behind a busy handler under autoplay could postpone it indefinitely. Instead `closeEvent`, when busy, stops autoplay's timer and requests the close, so the spin under way is the last one and its money settles before the save. Each menu item now gets its own look group, exit included. `m_lines->setMarkers` loses its second argument, and the marker hover goes through `takesMarker`. Both belong to the other files' changes and need checking there.

Tests should pin down several things. In every reachable state, a control that is enabled must also be taken. A second key during a handled key must be dropped. Focus should land on the home control on entering the gamble or viewer with the keyboard, and on the current bet when autoplay ends. A parked focus should return to its button after a spin. Return must do nothing for a mouse player. Closing mid-autoplay must end after the running spin.